A program that writes a route message to the emulated PF_ROUTE socket should get the kernel's verdict. Today nothing promises that. Another process on the same host can send netlink datagrams straight to our socket's port id. If those datagrams are NLMSG_ERROR refusals carrying the sequence number the library is about to use, the library may take one as the answer. The write then fails, for example with EPERM, even though the kernel never refused the route. Only the kernel's answer to our own request should count, so a route add succeeds whenever the kernel accepts it.

The route socket sends requests through `Socket::exchange`. That function stamps each request with `++sequence` and keeps the value as `ours` to recognise the reply. Sequence numbers start low and rise by one per request, so a stranger can guess them easily. The public contract of `netlinkExchange` talks only about the kernel ending the exchange with NLMSG_DONE or the acknowledgement. It does not say that datagrams from other senders are ignored. Any process that can open a NETLINK_ROUTE socket can unicast to our port id. So the receive path probably accepts any datagram whose header carries the right sequence number, whoever sent it.

I could make the sequence numbers random, but that only makes guessing harder and does not settle the question. The sender address is the real signal: the kernel always sends from nl_pid 0. So the read loop should check the address it receives from and skip any datagram not sent by the kernel. It should also keep matching on `ours`, and never count a foreign datagram as an answer. The route socket opens and binds its own fd, so I want the same read logic available there without a `Socket` object. I will split the body out into a free function that takes the fd and a request already filled in. That function reads the sequence number from the request header and returns EIO for a bad fd or a request too short for a header. `exchange` then becomes a thin wrapper around it. The `netlinkExchange` comment should say that only the kernel's datagrams with this request's sequence number are read, and that ETIMEDOUT comes back when the kernel stays silent for `netlink::kAnswerWait`.

There are edge cases. A forged datagram may pack many messages, so the whole datagram has to be dropped, not parsed message by message. There may be many forged datagrams queued before the real answer, so skipping must not use up the wait or the retry budget.

The test should reproduce the threat. It finds our socket's port id with getsockname into a sockaddr_nl, which needs linux/netlink.h. From a second NETLINK_ROUTE socket it sends refusals with -EPERM for every sequence number from 1 to 2000, in datagrams of 100. Then it writes a 140-byte RTM_ADD. The test should check that the write returns 140 and that `ip route show` lists 10.20.0.0/16 via 10.9.0.2.